The data for importAcceptedReplacesDrawsAndKeepsBackup still has a case that expects a newest draw dated on a Sunday to be imported and labelled as-is. That expectation should no longer be part of this test. The test should pin down only the accepted-import-with-backup behaviour we actually want to keep.

Right now importAcceptedReplacesDrawsAndKeepsBackup_data has two rows. The first feeds the whole history, which must have 9361 entries, with 2026-08-21 as the date and expects the label "Jueves, 20 de agosto del 2026". The second, "last draw on a Sunday", builds four draws up to 2026-08-15 with test::drawsUntil. It appends a test::makeDraw on 2026-08-16 and expects "Domingo, 16 de agosto del 2026" with 2026-08-17 as the date. Its comment says a Sunday newest draw "is taken as it comes". That is a promise about Sunday draws that we probably no longer want this import test to make.

I could rewrite the row to expect some other outcome. But Sunday handling is not what this test is about, so I will drop the row and its comment. The "the whole history" row stays and still covers the replace, backup and label path. Whether Sunday draws need their own dedicated test elsewhere still needs a look. Nothing else in this file depends on the dropped row.